Writing numbers into the estimate grids is slower than it needs to be. Every number cell gets its text formatted the moment the value is stored, even though most of those cells are only ever read back as numbers by the calculation and the store. Number cells should be formatted only when something actually reads their text. Whatever reads them, including copies of the grid, must see exactly the text an immediate write would have produced. Clearing cells and loading records should not format text just to throw it away.

Today, RecordToRow writes each numeric field through RewriteNumberCell with a lambda that runs AssignFixed4Text straight away. The grid now holds a pending number: the value plus its form, with the text made on first read. So I switch RecordToRow to SetNumberCell(row, col, value), which probably means the plain form. SetPlain and ShowNumber in the calculation code get the same switch. ShowNumber passes the display form and keeps its fallback for values near the limit.

The local ClearCell helper has to go. It checks grid.Cell(row, col).empty(), and with pending text that read forces the text to be made only to be cleared. TextGrid::ClearCell looks at the pending form and at the stored text without making anything. It also bumps the version only when the cell really changes and drops the known number. ClearDataCells and LoadDetailSheet call that instead. For the same reason, RowToRecord should stop calling SetField for Field::None columns. Reading Cell there would make text nobody wants. Skipping it matches RecordToRow, which already writes nothing for None.

Elsewhere, zero and dash checks that trim cell text would also force formatting. There a known nonzero number can answer without touching the text. The grid test should pin down the laziness. Text read from the grid and from a copy taken before any read must equal DisplayNumber or Fixed4ToText output, including rounding. A later SetCell must win over pending text. Clearing a cell must bump the version once, and clearing an already empty cell must not.